The readings dialog has no place for a run's reading uncertainties. A student can type every reading, but cannot see or change the standard uncertainties of the burette, the acid and base molarity, the flow meters, the thermometer and the barometer. Those values stay whatever the file already holds. The dialog should show them and accept edits. The burette should be in mL, the molarity and meters in %, the thermometer in K and the barometer in kPa. Blank means none. Bad input should get a clear message. A value the student doesn't touch should come back exactly as it was stored.

Today formOf fills only the reading texts and the meter units. readingsOf parses those and then copies `before->uncertainty` over unchanged, with the comment that the uncertainties are not in the dialog. So a run's uncertainties can only be set outside this dialog. I need five more text fields in ReadingsForm, a label and a file key for each, and a heading above them. The Qt dialog will add one line edit per field, and each edit's object name will be built from the key.

The units are the awkward part. The file stores the molarity and meter uncertainties as fractions, but a student reads them as percentages. The obvious conversion is to multiply or divide by 100, and that is wrong. 0.7 / 100 gives 0.006999999999999999, and 0.007 * 100 prints as 0.7000000000000001. Instead I'll shift the decimal exponent in text. I format the value with fmt's shortest form, split off any exponent, add or subtract 2, and read the result back with readCNumber. That maps "0.7" to 0.007 and back to 0.7 with the same digits. If the read fails for any reason, I fall back to the unshifted value rather than lose it.

Even with that, a stored value may not survive being shown and read again, because exactText and parseNumber go through the locale. So in readingsOf I compare the typed text with the text formOf would show for the value in `before`. If they match, I keep the stored double as it is. Only typed changes get parsed. Otherwise, just opening the dialog and pressing OK could change the file.

A field that is blank or only spaces and tabs is none. Anything else must parse as a number of 0 or more. I write the test as `!(*number >= 0.0)` so that NaN is refused as well. The refusal names the field through its label, with the accelerator ampersand and the trailing colon removed. readingsOf already strips labels that way for readings, and readingTitle does too, so I'll pull that into one quotedLabel helper. There is one more edge case. If every reading field is blank, readingsOfRow gives nothing. Uncertainties typed with no readings would then be silently dropped, so I return a message asking for the readings or for the uncertainties to be emptied. The result's uncertainty now always comes from the form, never from `before` as a whole.

An enum-indexed accessor, uncertaintyOf, maps each field to its member of series::ReadingUncertainties. That lets formOf and readingsOf loop over the fields. The switch's pressure case breaks out to the return of pressure after the switch, so the compiler can still warn if an enumerator is missing from it. The keys are the file names ("burette_ml", "molarity_rel" and the rest), held in a constexpr array sized by uncertaintyFieldCount. The header comment for readingsOf needs rewording to match. Some other code already calls a different overload named present::uncertaintyKey, with run, defaults and temperature arguments. That overload changes on its own, and I should check the names don't clash.

The tests should cover each field with German input. "0,7" for molarity must store exactly 0.007 and show "0,7" again. "7E-5" for a meter should give 7e-7 and show as "7E-05". Padding around " 0 " should be accepted. A blank field stays none, and the other fields must stay none too. Refusals to cover are a negative value, a decimal point where the locale expects a comma, and words, each with the quoted label in the message. One more test: uncertainties with no readings must be refused.